The header comments for the code page 936 conversions are vague or out of date, and the behaviour they describe has to be pinned down. Callers need to know whether these functions can be used from any thread and what the first call costs. They need to know that the single byte 0x80 decodes to the euro sign. For utf8ToText they need to know exactly how ill-formed UTF-8, a byte-order mark and an embedded zero byte are treated.

Today the conversions run through a thread_local iconv descriptor per direction, and the header simply says "through glibc's iconv". The implementation is moving to mapping tables read from iconv once per process. So "through iconv" is no longer accurate, and the tables are shared by all threads. The header should say the functions may be called from any thread and that the first call pays a one-time cost of a few milliseconds to read the mapping. The table code also shows that glibc defines 0x80 as the euro sign on its own. That breaks the rule that a byte of 0x80 or more takes the next byte with it, so the decoding comment must name 0x80 as the one exception.

For utf8ToText, "invalid UTF-8 becomes '?'" leaves open how many question marks appear. I am stating that each maximal subpart produces one '?'. I am also stating that a BOM is treated as an ordinary character, which the code page lacks, so it becomes '?'. Finally, the output ends at the first zero byte. Tests should pin down 0x80 followed by ASCII, truncated and overlong UTF-8 sequences, a leading BOM, and an embedded NUL.